When the argument-filling helper ArgText gets more than nine arguments, characters after a percent sign that are not digits, such as a colon, can probably be taken as numbered places and replaced. Only %1 through %9 should ever be filled; everything else must stay as written.

The existing test already checks that %9 and %1 are filled, that %10 reads as %1 followed by a literal 0, that a trailing lone % survives, and that with no arguments the pattern stays as is. What it never tries is a list longer than nine. My guess is that the implementation turns the character after % into an index by subtracting from a digit and only checks that index against the number of arguments, not against the range 1 to 9. With few arguments that hides the flaw. With eleven arguments, ':' (the character right after '9') would land on a valid slot and be replaced. I still need to confirm this in the code.

The fix should be to accept only the characters '1' through '9' as places, whatever the argument count, rather than to limit how many arguments can be passed. The test should use eleven arguments and a pattern like "%:%A", and it should expect the text back exactly as given. ':' is the first character past '9', and 'A' is further along, so only ':' would have hit a real slot under an argument-count-only check.